The J editor needs two fixes in its parameter row.

First, Touch Wah (EFX type 16) has a "Type" parameter with four settings: CRY, VX, FULL and TALK. It should be a knob that steps through exactly those four values. Its tip should name the current value when hovered and while it is turned, and each change should reach the amp. Switching to another EFX type must bring that slot back to a plain 0–100 knob.

Second, when a module has a single parameter, such as Mod "Phase 90" with its "Speed" knob, that knob should sit centred on its backdrop with its label, like the knobs in multi-knob rows.

The J editor gets its parameter row from a shared component that each editor family configures through a `ParameterRowTraits` value. The J traits function `parameterRow()` currently seems to take the R6/R9 defaults unchanged. Those probably treat every slot as a numeric knob and leave the backdrop hidden when only one knob is shown. So Touch Wah's "Type" most likely appears as a bare number, and Phase 90's lone "Speed" knob has no shadow behind it. The row already appears to support both behaviours as options. What the J editor lacks is the choice to turn them on.

I'll keep the fix in the traits rather than special-casing module types inside the editor. I'll start from `r6r9ParameterRowTraits()` and switch on `choiceListKnobs` and `loneKnobShowsShadow`. Wrapping this in a static lambda gives one shared instance that the editor can reference. Adding per-type branches in the J editor would duplicate logic the row already owns, and they would drift from the other editors that use the same row.

Most of the work is in the tests.

I'll add a `select` helper to the fixture. It presses a module icon and then pumps the message loop until `getPendingCentrings()` reaches zero, because the row centres knobs on a short timer. Without that wait, any position check would be reading a layout that is still moving.

I'll also add a `tipText` helper. It reads the current tip from the `CommonCode` singleton and returns "(no tip)" when there isn't one, so a missing tip shows up as a readable failure rather than a crash. These helpers are why the test file needs the `ParameterRow` and `ZavTipsComponent` headers.

For Touch Wah, the test should pin down these points:
- Slot 0 has ID "17", a range of 0 to 3, and the preset's value 2. Its name carries the word list "CRY VX FULL TALK ".
- The three slots, with their labels and shadows, are centred at 215, 371 and 527.
- Hovering shows "FULL".
- Setting each value 0–3 updates the tip to the matching word. For every value except 2, it sends exactly one controller message, B0 17 v, and writes v into preset byte 20. Value 2 is where the knob already stood, so nothing should be sent.

The edge case I care most about is leaving Touch Wah. After switching to EFX type 1 with byte 20 at 80, the same knob must be 0–100 again, have an empty name, show 80, and give a tip of "80". A choice list that survives a type change would corrupt the next module.

For the lone knob, I'll first show Flanger (Mod 5), which has four parameters, and record that the row's first fraction is 0.16. Then I'll switch to Phase 90 (Mod 6) and wait for centring. The test checks that the knob has ID "47", and that it, its shadow and its "Speed" label are all centred at 390. Shadows 1 through 6 must stay hidden, and the fractions must stay at 0.16 and 0.60, so the row keeps the span of the type shown before it rather than collapsing.

I'll still need to confirm that the row's existing handling of `loneKnobShowsShadow` produces those fractions for J's geometry. I'll also check that the other J tests, which rely on the old trait defaults, still pass with both options enabled.